The frame timing in the editor's performance harness is unreliable. It counts any paint of the grid's viewport after an accept, even one that comes before the edit has actually landed. An edit that changes nothing the grid shows, such as toggling a skill bit, never repaints the grid. The timer then waits two seconds and reports a negative time, and the measurement is lost. The timer should measure from the accept to the grid's first paint after the undo stack moved. When no such paint comes, it should report the time to settle the pending events and say that no paint happened.

Today `SFrameTimer` installs an event filter on the grid's viewport and sets `painted_` on any `QEvent::Paint`. `Accept` records the start time and `Painted()` spins `processEvents` until that flag is set. If it is not set within 2000 ms, it returns -1.0. Two things are wrong. A stray repaint, such as one from a hover or from the dialog closing, can set the flag even though the step has not reached the grid, so the figure can be too short. And an edit that leaves the grid's contents alone produces no paint at all. That case burns two seconds and returns a sentinel instead of a time.

The undo stack is the honest marker that the edit has landed, so the timer takes a `const QUndoStack&`. `Accept` snapshots `stack_.index()`, and the filter only counts a paint once the index differs. Comparing with "not equal" rather than "greater than" also covers an undo, where the index moves down. That is why the comment says "landed on the undo stack (or left it)". I expose `StepAtAccept()` so callers can inspect the snapshot. This probably relies on the session's stack being reachable where the timer is built, and every construction site has to pass it. Those call sites still need a look.

For the no-paint case I run one full `processEvents` pass first and take that moment as the end. Then I keep pumping for at most 100 ms. If a qualifying paint arrives, the end moves to just after the pass in which it was handled. Otherwise the frame stays at the end of the first round of events, and `noPaint_` records that so `NoPaint()` can tell callers which kind of figure they got. The negative return disappears. Callers that tested for -1.0 must switch to `NoPaint()`. The 100 ms window is short enough not to stall a run of many skill-bit edits, and probably long enough for a queued repaint to arrive.

One edge case: if the command never touches the stack, the index never changes and no paint counts. The result is then reported as a no-paint frame, which fits an edit that did nothing. A test should check four things. A visible edit, like `ModifyGenerals`, yields a time with `NoPaint()` false. A skill-bit edit returns quickly with `NoPaint()` true and a non-negative time. A paint that arrives before the index changes is not counted. An undo counts as a step.